When a host application, such as a GUI toolkit, sets LC_NUMERIC from a user's comma-decimal locale (German, for example), numbers in Variants should not change meaning. Scripts and property texts must still read "1.5" as one and a half, must not accept "1,5", and must still print floats with a point. This applies to literal parsing, formatting, and string↔float coercion. Otherwise saved scripts and property values read or display differently depending on the user's locale.

parseVariant, formatVariant and Variant::coerceTo between String and Float probably rely on C library conversions such as strtod or snprintf with "%g". Those follow the process's LC_NUMERIC, so a host that calls setlocale with the user's locale silently switches the decimal separator to a comma. One fix would be to force the "C" locale globally or around each call. But setlocale is process-wide, it is not thread-safe, and it would undo the host's choice for its own UI. So I want conversions that ignore the locale entirely, such as std::from_chars/to_chars or an explicitly "C"-bound locale object. I will keep the existing grammar, including the rejection of "nan", "1e" and "-". The comma form "1,5" must fail and not parse as 1. Formatting must stay short, so 0.1f prints "0.1" and -0.25f prints "-0.25".

The test saves the current LC_ALL setting, switches to de_DE.UTF-8, and skips if that locale isn't installed. The install-deps script probably needs to generate it, and I still have to check that. Before checking our code, the test confirms that snprintf really writes "1,5" under this locale, so it cannot pass vacuously. It then covers parsing, rejecting the comma, formatting, and coercion in both directions. At the end it restores the saved locale. It uses EXPECT rather than ASSERT so that the restore always runs and other tests are not affected.